When a run ends, or is killed, while one of its orders on a real venue has an unknown placement outcome, the next run starts counting the never-placed bound for that order from zero. Each restart throws away the time already spent waiting, so an order the venue will never confirm can be held open much longer than the bound intends. The time waited since each such order was placed should carry from run to run, and a killed run should lose at most a few seconds of that wait.

Today settle_after_poll checks a network venue that can find orders by client id and closes an order of unknown outcome as never placed once the venue's record shows enough time has passed since the placement. That record lives in the venue adapter (VenueHttp's placed_ map) and disappears when the process exits. On restart, restore_unknown_orders re-enters the journalled unknown orders through remember_unknown, and the wait starts over. To fix this, the elapsed seconds have to reach the journal, and the next run has to seed the adapter with them.

I am adding journal_placement_waits to the engine. It skips engines without a journal, simulated venues, and venues that cannot find unknown orders. For each open order on that venue with venue_id_unknown, it asks the adapter for placement_wait and writes every non-negative value in one record_placement_waits call. An order whose placement is still in flight has no unknown-outcome flag yet, so it is left out. Reading every open order on every poll would be wasteful, so writes are throttled per venue through last_waits_written_ under settle_mutex_. Only the thread that updates the timestamp goes on to read, and the `now` flag lets shutdown write right away. If a run is killed, it loses at most kPlacementWaitsEvery of its wait, and that loss only makes the next run wait longer, never shorter. The call goes at the top of settle_after_poll, after the askable check, so it runs before any settling for that poll.

Other pieces are needed too. read_venue has to load the stored waits inside the same transaction, and restore_unknown_orders has to pass them to placement_waited, using zero when an order has no stored wait. Shutdown also needs to call this function with `now` set. Tests should cover three things: the wait survives a restart and the order closes at the bound, not at twice the bound; a second call within the period writes nothing; and a shutdown call always writes.